When standard output is redirected to a file (quorlex > log) but the keyboard is still attached, the key waits already end at once. Callers still cannot tell that this is happening, so "press a key" prompts probably still land in the log, where nobody can answer them. Callers should be able to leave those prompts out.

The header already describes the rule: when only standard output is not a terminal, a key asked for is seen by nobody, so every wait ends at once. But that condition lives only inside the waiting code. A caller that prints a prompt before calling waitForKey has no way to ask about it, so the prompt is probably still written into the redirected output. I want to expose the same test as a query. It returns false exactly in that case, and waitForKey's comment should say it waits only when the prompt is seen. Prompt texts differ from caller to caller, so I prefer a query to folding the prompt printing into waitForKey.

The edge cases need care. When standard input is not a terminal, its bytes are the keys, so the query should stay true even if output is redirected too; "only" must be read exactly. readConsoleKey keeps its current behaviour, including returning 13 at the end of input. The implementation file has to define the function, and waitForKey should share its logic rather than duplicate it. The prompt-printing callers still need a look so they can consult it. A test should cover three cases. With stdout redirected and stdin a terminal, the query is false and waitForKey returns immediately. With stdin piped, the query is true. With both attached to a terminal, it is true.